Deleting or recalling a record in a table that shares its records with the image cache makes the table copy every record first, so the table no longer shares them. A job that flips a few deletion flags in every interval ends up copying the whole table each time. Changing only deletion flags should leave the records shared. The table that made the change must see its own flags, in both its deleted state and its raw record bytes. Other tables sharing the same file should keep seeing the file's flags. On flush, the file should be written with the new flags.

Today `set_deleted` checks the flag through `rec_bytes`. It returns early if nothing changes, and otherwise writes through `rec_ptr`. On shared records, that write path probably goes through `own_records`, which copies `*shared_` into `img_.records` and drops the share. One changed flag therefore costs a copy of the whole table, and the records stop being shared with every other reader of that file. `flush` then writes `img_` whole with `write_dbf`.

A flag is one byte per record, so I can keep changed flags aside while the records are shared. I'll add a `flags_` vector with one byte per record: 0 means "as the file has it", anything else is the byte that replaces the shared flag. A counter of the nonzero entries sits beside it. In `keep_flag`, a wanted value that equals the shared byte stores 0, so flipping a flag back undoes itself. When the counter reaches zero, I release the vector, so a table whose flags all match the file again holds nothing extra. I rejected copy-on-write per page or a map of changed records. A flat byte vector is cheap to index, and the flush path needs the changed flags in order anyway.

Every reader of the flag byte has to consult `flags_`. `deleted` goes through a new `flag_byte`, which calls `rec_bytes` before it looks at `flags_`. The records must be read first, because `flags_` is only ever filled once they are, and `keep_flag` dereferences `shared_`. `raw_record` returns the record as is unless its flag changed. In that case it builds a patched copy in a mutable member, which lasts only until the next call, and the header comment must say so. `set_deleted` keeps its early return, now against `flag_byte`. It only goes to `rec_ptr` when the records are already the table's own.

`own_records` must apply the kept flags when it finally copies, then clear `flags_` and the counter. A later field change or append then starts from the right bytes, and `flags_` never outlives the share. I'd still like to confirm that `append_raw` passes through `own_records` before `img_.reccount` grows, since `flags_` is sized to the old count.

Flush cannot write `img_` while shared, because `img_.records` is unused then. It also shouldn't build a full copy just to write it. I'll have the writer take the records in parts: the shared bytes between changed flags, and a one-byte view for each changed flag. These views must point at static strings, not at `flags_`, so they stay valid while writing. This needs `write_dbf_parts` beside `write_dbf`, which then becomes a one-part call of it. `unchanged_records` keeps returning the shared records while only flags changed, so its comment must say that those flags are not in them. Anything that builds on those records, such as an index taking an earlier build's keys, still needs a look to check it doesn't rely on the table's own flags there. One leftover case is a flag flipped and flipped back: `dirty_` stays set, so the file is rewritten with its original flags.

Tests should pin down several things. The flags a table changes on shared records are seen by that table alone. Another table sharing the file still sees the file's flags, including the flag cleared on record 2, which is flagged in the file. `unchanged_records` stays the same pointer after the changes. After a flush, the file's flag bytes match exactly the expected set. Further cases are a flag set back to the file's value, a later field change on a table with kept flags carrying those flags into its copy, and `raw_record` showing the changed flag byte.